Views cannot be touched at a point yet, so a yes/no control in a table row cannot be driven, and the terminal front end has no command to flip one. Text fields also never report that editing has ended when they lose focus. A user needs to touch a view at a point and learn whether the touch landed. Inputs need to report the end of editing exactly once, whether focus moves to another input or is taken away.

Right now resignFirstResponder is an inline call that clears m_focused through update with ChangeKind::Focus. Nothing else hears about it, so a text field has no way to tell that editing is over. I'll move it into the source file and have it return early when the view isn't focused. Only a real loss of focus should then call a new virtual hook, focusLost, which is empty by default. TextField overrides the hook to run its end-of-editing callback. That hook fires when takeFocus moves focus elsewhere, probably through resignFirstResponder on the other inputs (that path still needs a check), and when endEditing runs. The early return is what keeps a second endEditing, or resigning a field that never had focus, from reporting again.

For touch I store an onTouch std::function on View. touch(Point) runs it only if the view is not hidden, user interaction is enabled, a handler is set, and the point lies inside the bounds. Bounds run from 0 to width and 0 to height, edges included. It returns whether the handler ran, so callers such as the terminal's yes/no command can report a refused touch. Tests should cover:
- a touch with no handler,
- points inside, on an edge, and outside the bounds,
- touches while interaction is disabled or the view is hidden,
- end of editing counted once across a focus move and repeated endEditing calls.